The queue view decides whether the server is reachable by asking the bulk-reading channel whether it has a target. Now that connecting, retrying and disconnecting happen in the socket, that answer can drift from the actual link state. The empty-table fallback should follow the real connection state.

In QueueView::request, when a queue read comes back with nothing, the code picks a branch. If MPDBulk::sMPDBulk().target() is empty, it treats the app as disconnected: it clears the model with setQueue({}, {}) and resets m_content so the next read fetches the whole queue. The socket code now owns the link's life. It connects via connectSoon, waits for a pending password, retries on a timer, and closes on quit. The bulk channel only reports its own failures back to it. Whether bulk still has a target is probably a side detail of that channel, not the authority on connection state.

So I ask MPDSocket::sMPDSocket().isConnected() instead, and include MPDSocket.h. A read may also fail while the link is still Connecting or retrying. isConnected should then be false, and we fall back to the empty table, which seems right. A test should confirm that losing the server empties the queue table and that the next read after reconnecting fetches the queue in full.